Opening and closing ODBC connections one after another loses memory when the driver is the SQLite ODBC driver, and possibly others too. The driver manager unloads a driver once its last connection closes. A driver that keeps memory in its own globals leaks that memory each time it is unloaded, so a session that reconnects many times keeps growing. The wanted behaviour is for a driver to stay loaded once a connection has loaded it, much as the driver manager's DontDLClose setting would. Users should not have to edit odbcinst.ini to get this.

Right now LiveConnection::Open prepares the database with PrepareOdbc and calls database.open(). Nothing keeps the driver's shared object alive after the last QSqlDatabase using it is closed. The driver manager then dlcloses the driver, and for the SQLite ODBC driver each unload loses whatever its globals held. I cannot set DontDLClose for the user, because the driver may come from their own odbcinst.ini or a data source name. The host also doesn't know the driver's library path ahead of time. A bare driver name goes through the driver manager's lookup, and that driver may pull in further libraries of its own.

So I will pin everything the open call loads, whatever it turns out to be. I take a snapshot of the loaded objects with dl_iterate_phdr just before database.open(), and another just after. Every object that is new in the second snapshot gets a dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD makes sure nothing new gets loaded, and RTLD_NODELETE keeps the object mapped after the driver manager's dlclose. I do the pinning even when the open fails, because the driver may have been loaded anyway. An object loaded by another thread during that window would also get pinned. That only keeps it loaded, so it does no harm. Entries with empty names, such as the main executable, are skipped. The pin object is built only when qtDriver is kOdbc, so SQLite files read directly and the other drivers are left alone.

This needs the dlfcn.h, link.h, optional, set and string headers. A test should open and close an ODBC connection several times. Afterwards the driver's library should still be among the loaded objects, and the connections should still work. PostgreSQL over ODBC is now covered by LiveConnectionTest, so the Postgres case in the ODBC live test can go.